Selecting events in a large bin view is slow. Each time the selection changes, every item in every row is re-marked on one thread, with a set lookup for each event the item holds. This happens even for items the caller already knows lie entirely inside the selection. Callers then walk all items again to find which ones are selected, and they cannot tell whether anything was selected before. Selection should stay responsive with very many items.

Today setSelectedPackets takes a QSet of packet pointers. It loops over every row and every item, and for each item counts how many of its packets the set contains. The count goes into selectedCount and sets selected when it is nonzero. That cost grows with the number of events across all items, and it all runs on the calling thread. Any caller that needs the selected items must scan the rows again afterwards, and one that needs to know whether the previous selection was empty must scan them before the call.

I am switching the member and the parameter to PacketSet, included from core/FlatSet.h, so lookups are cheaper. Callers elsewhere, such as eventIndices and the loop over selectedItemSet, then need a look to make sure they fit the new types. Three things save work. First, a caller can pre-mark items it knows to be fully selected with CHOSEN, and with chosenMarked set those items take packets.size() without any lookups. Second, an optional selectedRows output collects the selected items of each row, in row order, skipping empty rows. Third, the return value reports whether any item was flagged selected before the call. Once itemCount reaches parallelMarks, the rows are split into parts, capped by ThreadBudget::count() and by the row count. Each part writes to its own output list, and the lists are joined in order. A test should lower parallelMarks and check that the threaded result matches the single-thread one: the same counts, the same row order, and the same before flag. It should also cover null items and a CHOSEN item whose events are missing from the set.